The headless run's POV film frames the union of every living creature's bounding box. Once creatures spread out, each one shrinks to a speck. The camera also sits at a fixed, fairly low angle and never moves. Because of that, the pits between blocks are hidden, and a long film looks flat.

I want the film to follow one creature: the oldest one still alive. It should look down from much higher above, so the gaps between blocks are visible, and it should circle slowly from scene to scene. A very small creature should still be shown with some of its surroundings rather than filling the frame.

When nothing lives, the film should keep showing the whole world.

Today `Camera::goal` walks all of `sim.creatures`. For each creature it skips any with `sesCount() == 0` or with a non-finite box. It then grows `lo`/`hi` into the union of the boxes that remain. `step` glides `target` and `scale` toward that goal with `kGlide`, then places the eye at a fixed `kAngle` of 30 and a `kHeight` of 25. Two things follow. With many creatures the union box dominates the framing. And because the angle is a constant, the viewpoint never changes.

The narrowest fix is to stop the loop at the first creature that yields a usable box, by adding `!any` to the loop condition. `lo`/`hi` then become that creature's box instead of a running min/max. I take the first entry of the living list to be the oldest, and the header comment should say so. I should still check that the list keeps creatures in order of birth. If the first creature has no parts or a non-finite box, the loop moves on to the next one, which is acceptable. When the followed creature dies, the goal jumps to another creature, but the glide smooths the jump. The fallback to the whole world when nothing is found stays as it is.

For the view, `kHeight` rises to 70 degrees. The fixed angle becomes a member `angle` that starts at `kStartAngle` (30) and advances by `kTurnPerScene` (0.5 degrees) on each step. I wrap it with `fmod` at 360 so it stays bounded over long runs. A single creature can be tiny, which would make the camera zoom in absurdly. So `kMinDiagonal` grows from 0.5 to 10: any box diagonal below that counts as that long, so the creature is seen with some of its surroundings. I should confirm that wherever `kMinDiagonal` is applied, it really acts as that floor. `kGoalScale`, `kGlide` and the scene file pattern stay unchanged. The header's comment about gliding "after the living creatures" must change to say it follows the oldest living creature.

A test should pin down several things. With two creatures far apart, the target converges on the first creature's box, not on their union. After N steps, the angle equals 30 + 0.5·N modulo 360. A creature smaller than the minimum diagonal gives a scale no larger than the one a diagonal of 10 would give. When no creature has a usable box, the camera still frames the world.